The pixel-memory helpers (premultiply, unpremultiply, row flipping, wrapping raw RGBA in a bitmap) are static members of QZTexture. Callers that only touch CPU-side bytes, such as fonts, image data, the loader, toDataURL, WebGL uploads and tests, have to depend on the texture class to use them. Give these helpers a standalone home, separate from QZTexture.

Today QZTexture's header declares premultiplyPixels, unPremultiplyPixels, flipPixelsY and imageWithPixels as statics next to texture concerns like maxTextureSize. None of these need a GL texture; they work on byte buffers. The header comment says GL_RGBA and GL_LUMINANCE_ALPHA are handled, other formats are left alone, source and destination may alias, and only whole pixels within the byte count are touched. Callers such as drawablePixels here, QZFont::createGlyph, QZImageData::premultiplyFrom and QZBindingCanvas::toDataURL reach for QZTexture to get at these. I move them into their own header and namespace-like holder and drop them from QZTexture rather than leaving forwarding wrappers, so no second spelling lingers.

Signatures and behaviour stay identical, so every call site only needs the new include and qualifier. Many of these files probably still include QZTexture.h for other reasons, and I keep that include where it remains needed. The existing tests keep pinning down the same behaviour under the new name: in-place versus separate buffers, null pointers, flips with 0, 1 and 3 rows, and short input to imageWithPixels.